The Preferences and Hot Keys commands in the main organizer window do nothing useful today. Both are routed through the pending-window path, so no options dialog or hot-key setup opens. System-wide hot keys are also never registered. Pressing one does not bring up the window and does not start an action such as creating a new contact. I want Preferences to open the options dialog, with changed settings such as date formats showing right away. I want Hot Keys to open the hot-key dialog. Configured global keys should work while the app runs and be released when it exits.

Right now `IsPendingWindow` returns true for `OrgMainPreferences` and `OrgMainHotKeys`, together with the view-mode commands. I expect that makes `RunCommand` treat them as features whose window is still pending, so nothing real happens. The window constructor builds the timer and the tray and restores placement, but nothing creates or registers global hot keys. `ExitProcedure` stores placement and shuts down the document, and it has nothing to release either.

I'll drop those two cases from `IsPendingWindow` and give each its own case in `RunCommand`. Preferences calls `OrgShowOptionsDialog(this)`. When that reports acceptance, I call `RefreshContents()` so date formats and percentages redraw at once, without waiting for the next refresh. Hot Keys calls `OrgShowHotKeyDialog`, and the window has to hand it its hot-key manager so rebinding can re-register. That means the window owns a `COrgGlobalHotKeys` member. A new `BuildHotKeys`, called right after `BuildTray`, first applies the default smart-box binding to the options, then creates the manager, connects `ActionTriggered` to a new `OnHotKey` slot, and calls `RegisterAll`. `ExitProcedure` calls `UnregisterAll` early, guarded by a null check, so the keys are released before the document teardown. The header needs the forward declaration, the member, the two private declarations, and a `HotKeys()` accessor so tests can reach the manager.

`OnHotKey` looks the action name up with `OrgFindHotKeyAction` and ignores names it doesn't know. An entry whose command is 0 means "show main window", and I run `OrgMainShowFromTray` directly. For every other command I post it with a zero-delay `QTimer::singleShot` and don't call `RunCommand` inline. A hot key arrives from inside the platform's key handling, and commands like creating an item may open dialogs or change focus. Running them once that handling has finished is closer to how an outside command should behave. Showing the window is cheap and is what the user expects at once, so it stays synchronous. I copy the command into the lambda so it doesn't hold a pointer into the action table, and the timer's context is `this`, so the call is dropped if the window goes away first.

The test should hide the window, emit `ActionTriggered("show_main_win")` through the accessor, and check that the window is visible. Then it emits `new_contact`. Straight after the emit the item count must be unchanged, which pins the posting behaviour. After waiting, the count must grow by one, the new item must be a contact, and the current tab should be 4. That is probably the contacts tab, which I should confirm against the tab order. The test must end with `ExitProcedure` so the keys are unregistered.